The command-line plot command keeps its own copy of the plot settings: file type, plot type, error-circle mode, Fisher mean, great-circle fit, title and file line. These can drift from what the window's controls choose. Both should describe a plot the same way, so that command-line and window output stay consistent.

PlotCommand currently holds FileType, PlotType, ErrorCircles as a plain int from 0 to 2, Fisher, GreatCircleFit, Title and FileName as separate fields. The drawing code has meanwhile moved to a PlotInputs that carries a PlotOptions, with an ErrorCircleMode enum, FisherMean and GreatCircleFit, plus a separate PlotEnvironment. That means the command has to be translated field by field into the drawing's options, and each new plot setting would need a second copy here. I'll replace those fields with a single PlotOptions member. Quiet, Json, Input, Output, Format and Scale stay on the command because they concern the run, not the plot. Scale keeps its 1..8 range.

The parser's member-pointer tables only covered int, bool and QString fields of PlotCommand. They can't reach into Options or produce the enum, so the parser needs per-option apply functions. The --error-circles value must still be range-checked before it is cast to ErrorCircleMode. The comment on FileName moves to Options, and the rule is unchanged: the input path is used unless --file-name sets it. Tests should pin down that each flag lands in the right Options field, that out-of-range numbers are still rejected with the same message, and that an unset file line still falls back to the input path.